Model conversion memory is not returned when a conversion is freed. After FreeMdl, the reader keeps the file buffer and the strip table whenever they fall under a size limit, and the bone index and frame matrix lists keep their capacity. Frame, mesh, texture and texel memory is also pooled across conversions. This holds memory between models and adds bookkeeping that is hard to reason about. Freeing a conversion should give back everything it held, and each read should allocate only what that file needs.

Today ReadWholeFile reuses state.file when its recorded fileCapacity is large enough, and otherwise reallocates and updates the capacity. FreeMdl adds up the capacity of the strip table and of each strip's vertex vector. It drops the table only when that total exceeds mdl::kKeptStripBytes, and it drops the file buffer only when fileCapacity exceeds mdl::kKeptFileBytes. It calls clear() on frameMatrixPointers and boneIndexList, which leaves their storage allocated. This design exists only to skip page faults on the next model, and it keeps memory alive after the caller thinks the model is gone.

I will allocate the file buffer at exactly the file's size, one byte for an empty file. Failure of either the allocation or ReadFile still leaves fileSize at 0. In FreeMdl I will assign fresh empty vectors instead of using clear or shrink_to_fit, because shrink_to_fit is only a request and assignment actually frees the storage. I will also reset the file buffer unconditionally. One thing needs a look: boneIndexList is lent to the animation as its vertexBoneIndices, so I must confirm that nothing still points into it once it is released. ReleaseMeshBones runs first, which probably covers this.

Removing the capacity logic also means removing other pieces: the fileCapacity field, the two kept-size constants, the record pools behind the KvxFrame, KvxMesh and KvxTexture operators, the spare texel buffer, and the KeptArray cache with its page preparation. Tests should check that after FreeMdl the file buffer is null, fileSize is 0 and the vectors have zero capacity. They should also convert a small model and then a larger one, and the reverse, and confirm that an empty file and a failed read both leave fileSize at 0.